In the bingo window's menu, the hall screen entry ("Pantalla de la sala…") and the quit entry ("Salir") both claim the letter S as their keyboard mnemonic. Pressing the accelerator for S is therefore ambiguous, and keyboard users can end up on the wrong item, possibly quitting instead of opening the hall screen. Each menu mnemonic should be unique, so keyboard access is predictable. The hall screen stays reachable through F5.

MakeMenu builds the entries from a table of label, shortcut and BingoCommand. Both "Pantalla de la &sala…" (kHallScreen) and "&Salir" (kQuit) mark S as their mnemonic. Qt then cycles between the two items, or picks one, so Alt plus S is unreliable. The other entries in the table (&Preparar, &Guardar, &completa) do not collide. The simplest fix is to drop the ampersand from the hall screen label. "Salir" keeps S because quitting is conventionally bound that way. The hall item already has F5 as a direct shortcut. I could pick another free letter in "sala" or "Pantalla" instead, but the free letters are few and unintuitive, and F5 covers the need.

There is a second place to change. Refresh rewrites hall_action_'s text on every refresh, and the fallback label, used when hall_ is null, repeats "Pantalla de la &sala…". If I leave that string alone, the first Refresh brings the clash back. Both strings must match exactly. A test should check that no two top-level menu actions share a mnemonic, both right after MakeMenu and after a Refresh with the hall screen closed.